The application ships the balance sheet and the by-nature and by-function statements, but it has no way to produce the IES annex statements that are filled box by box: the DemI05 income summary and the DemA03 annex. Accountants need to open these maps from the menu like the others, see them computed from the chart totals up to a chosen month, and print them.

The registration file currently knows three statement forms: FormMapaBalCon, FormMapaDemNat and FormMapaDemFun. It registers each one as a modal instance in RegistarInstancias and lists each in CreationTable. A form that is not in both places cannot be opened by name or created. The box-based computation now exists elsewhere: CaixaDaLinha, CalcularCaixasIES, VariaveisCaixasIES, and the print handler on TFormMapaCaixasIES. So what is missing here is exposing the two new forms. I include formmapadema03.h and formmapademi05.h, and I add FormMapaDemA03 and FormMapaDemI05 next to the existing entries in both tables. I follow the existing pattern rather than inventing a separate registration path. The names must match exactly whatever the menus or scripts use, which I still need to check.

The edge cases sit in the computation, not in the registration. Quadro codes that fall outside 1–99 or are not numeric are skipped with a note. A0122 and empty quadros are skipped for DemA03. Computed boxes such as I104 and I124 ignore rows mapped to them. The tests should pin these rules down, along with the final totals I124 and A0147 in the whole-chart check.